The `povray` command of the command-line tool speaks only German. That covers its usage line, its error and confirmation messages, the `check` report, and its help text and example. Users who do not read German cannot follow it, and it stays German even when the rest of the program is set to another language. The command should have English source text that goes through the program's translation mechanism, like the other commands that are being moved over. Its help entry and usage line should then show in the user's chosen language. Its behaviour and exit codes stay as they are.

Every user-facing string in this command is a literal written straight into the code, and most of them are German. There is the `kUsage` constant, the "no installation found" messages in `Versions` and `ChooseHome`, and the missing-executable message. There are the `ShowMessage` texts for the missing `povray.ini`, the missing library folder and the folder that is not in the list. The `check` output has its labels and verdicts, and the `CommandRegistration` entry holds the summary, option descriptions and example. None of them can be translated because none of them pass through a lookup. The other commands (`render`, `list`, `scene`) are getting the same treatment, so this one should match their pattern.

The approach is to write the source strings in English and mark them. Strings used right where they are written get `Tr(...)`. Static strings, meaning `kUsage`, the `labels` array, and the help texts and example in the registration, get the `N_` marker, because they are initialized before any language is chosen. They must be looked up later: the labels with `Tr(labels[i])` at print time, and the registration texts probably by the help printer. I still need to check that the help code translates descriptions, option names and the example. Some option names carry a placeholder, such as "add-path DIR" and "remove-path DIR", and those are marked. Bare ones like "versions", "check" and "--home H" stay unmarked, since they are literal syntax.

Messages built by concatenation are the main hazard. Something like "Das Verzeichnis \"" + wanted + "\" ist nicht in der Liste." splits the sentence into pieces that a translator cannot reorder. I will use `FillIn` with a `%1` placeholder so each message stays one whole sentence. The missing-executable message keeps its embedded newlines inside that one string. In `Check`, the old code appended " (fehlt)" after the path. I will instead choose between the bare path and `FillIn(Tr("%1 (missing)"), ...)`, so a language may put the word before the path. "Settings: %1" works the same way. "POV-Ray: " stays untranslated because it is a product name.

The usage line was "Aufruf: swatchcraft-cli povray " followed by the usage text. The sibling commands now call `UsageLine(name, kUsage)` from the command-help header. I will do the same, so the prefix and program name are produced, and presumably translated, in one shared place and not repeated in every command. I need to include "cli/CommandHelp.h" and "platform/Translate.h". I assume `UsageLine` applies `Tr` to the `N_`-marked usage text it receives, but I should confirm that.

Edge cases: `Tr` on a `N_`-marked `const char*` must return a string type that `std::cout` accepts. The ternaries that pair `Tr("correct")` with `Tr("not set")` need both branches to have the same type. The final verdict used to carry "\n" inside the German text. I move the newline out of the translatable string so translators never handle trailing newlines. The same applies to the `Versions` and `ChooseHome` messages. Behaviour stays the same: the return codes (0 and 1) and the stream each message goes to do not change.

A test should run the command with no translation catalogue. It should check that the English text appears, that the `check` labels read "1. Install the GUI extension" and the rest, and that the missing path is filled into the messages for a nonexistent folder and for an unlisted folder, with exit code 1. It should also check that a bad invocation prints the shared usage line with the `povray` usage text. If a test catalogue exists, it would be worth confirming that a translated `%1` template keeps its substitution.